Saving and loading a workspace still treats an enumeration's second data word as a pointer to its domain's descriptor. On save it must be turned into a slot reference, and on load it is turned back into an address. An enumeration now names its domain by symbol and keeps its slot as a plain number, so there is no address in it. The workspace writer and reader should store an enumeration's words exactly as they are and give them back unchanged. No address should be followed or written, and no domain check specific to the file format should turn a workspace away.

Today, when the encoder's Visit claims a block for the first time, FirstUse zeroes item blocks. For a KIND_ENUM block it also reads the word after the first i64 as a val_item pointer. SlotRef maps that pointer into vtable or ctable and writes a REF_SLOT word, or REF_NONE for a null pointer. If the pointer falls outside both tables, FirstUse fails, and so does the whole save. The decoder has a mirror routine, Domain, that turns the word back into an address. Enumerations now carry the domain's symbol id in word 0 and the slot number in word 1, both plain integers. Reading word 1 as a pointer is wrong, and it can refuse a perfectly good workspace.

I mean to drop SlotRef entirely. FirstUse becomes a void function that only clears KIND_ITEMS blocks, zeroing them in place or filling the copy for large ones. Enumeration blocks are then copied as they stand, like any other data block. In Visit I keep the failure path for ClaimKind and call FirstUse whenever first is set. I considered keeping a translation step that checks word 1 against VTSIZE + CTSIZE. I am rejecting it because the word is a record the enumeration holds, not a reference the file format owns. Whether a domain resolves is a question for the enumeration code at the point of use, by name. On the decode side the matching Domain call and its check go away, so the reader no longer rewrites enumeration words either.

The test for this should build an enumeration with w[0] set to a symbol id and w[1] set to a slot number. It then checks that the written image holds those same two values and that, after WsDecode, all four words match exactly. Other code that used EnumDomain's pointer probably needs a look too, but that is outside this file.